Importing boot history into the session log misbehaves in several ways. Two boots that start in the same minute (a quick reboot) come out as one session ending where the first boot ended, and the second boot's end is lost. Stored ids saved in the journal's undashed form are not matched against the same boot read now, and a boot given twice by two sources shows up as "already in log". Boots from a clock never set are only counted, not kept for reporting. Imported sessions also carry no UTC instants, so their durations across clock changes depend on guessing the local zone.

Today PlanImport walks the boots in whatever order the sources hand them over. It fills one set of login minutes and one set of boot ids, seeded from the log. Each boot that is not the running one and has a session date is checked against both sets, and then added to them. So a later boot in the same minute as an earlier boot of the list is simply counted under alreadyInLog. The same happens to a boot that two sources both report. Boots whose start is no session date only bump noDate. The candidate keeps just the entry and the id. WriteImportedLog then writes login and logout values with no UTC instant.

The boot ids are a real mismatch. The stored sessions from earlier versions hold the journal's form without dashes, and the running id arrives in whatever form the caller has. I will normalise both through platform::BootIdText before comparing. The boot records themselves are probably already in the normal form, since their ids go straight into the comparison, but that is worth a look in the record readers.

I want to sort a copy of the boots by startUs, stably, so that "earlier" means earlier in time. Then I can key candidates by login minute in a map from minute to candidate index. A second boot in the same minute extends that session with its end (Logout, Crash and logoutUs), but only when it has one. It also replaces the user only when it has a user, and takes over the boot id. Both ids go into a separate candidate-id set. That set lets a repeated id from another source count as sameBoot rather than alreadyInLog. The log's own minutes stay a read-only lookup. The simpler route of leaving the minute check as it is and dropping the second boot is exactly what loses the real end of a quick-reboot session.

Boots starting before EarliestPlaceableBootUs (1990 UTC), or without a session date, go into plan.unplaced as whole records instead of a bare count. That way the command can say what it left out. The header swaps noDate for that vector and adds sameBoot and merged, so every reader of noDate needs to follow.

For the UTC side, each candidate records loginUs from boot.startUs, and logoutUs from lastUs only when it has an end. UtcOf turns these into a store::SlotUtc. The login is floored to whole seconds and then to the minute, matching how the local login is truncated. The logout is set only when Logout is nonzero. Flooring has to be right for negative microseconds, so SecondsOf rounds toward minus infinity and the minute step uses a positive modulo. The writer then calls store::WriteSlotUtc for every written slot, which presumes that store function and the report's use of row.utc exist alongside.

Tests should cover several cases. Two boots in one minute, given out of order, should give one session with the first start, the last end and user, with merged at one. A later boot with no end or no user should keep the earlier values. A stored undashed id should still be recognised as already in the log. The same id from two sources should count as sameBoot. A 1989 start should land in unplaced. UtcOf should give minute flooring for negative and positive instants and no logout when Logout is zero. Slots written by the import should carry their UTC pair.